Running the FX3 firmware reset always reports a failure. The board restarts before it can acknowledge the command, and that is the expected result of a reset. The user should get an informational notice that the reset was carried out, not an error, and no stale failure cause should remain afterward.

FirmwareReset clears the cause and then calls link::VR_FW_RESET. If that call returns false, it goes through Fail with the message "FX3ﾌｧｰﾑｳｪｱﾘｾｯﾄを実行しました。". A false return is the normal outcome, because the firmware restarts before it can answer, so every successful reset is shown to the user as a failure. Fail probably also records a cause, which means the board disappearing would be reported as the reason for the error.

I'll avoid Fail on this path. I'll log the same text through reporter.Log and show it with reporter.Message at MsgIcon::Warning, then call ClearCause again so no cause from the dropped link survives. The function still returns false, and callers that depend on that value keep their current behaviour. I still need to check how callers use the false return. A test should check that no failure cause remains after a reset that goes unanswered, and that the message is logged and shown as a warning.